When an action names a program by a relative name and gives no folder, the shell first looks for that program in whatever folder Quorvane was started from. A program someone left there runs instead of the one in PATH. Relative names with no folder of their own should resolve through PATH only and never from the start folder.

Today QtShell::open takes a relative file, joins it onto the action's folder or, when that is empty, onto QDir::currentPath(), and runs whatever exists there. So a bare name like "qv-planted", or "./qv-planted", picks up a file from the launch folder. I want to keep the lookup in the folder the action names, because the action author chose that folder. When no folder is given, a name without a slash goes through QStandardPaths::findExecutable, and a relative name with a slash is refused outright, since it can only mean the current folder. I will not move the current folder to the end of the search order: the planted file would still run whenever PATH misses.

The test plants a script that writes a marker file, switches the current folder to the script's folder, and calls open with both the bare name and the "./" form. It restores the old current folder before any QVERIFY on the results, because a failed check returns early and would otherwise leave it changed. Both calls must return false. After a short wait the marker must still be absent.